Saving a very wide or very tall screenshot as JPEG goes wrong, because JPEG cannot hold a side longer than 65535 pixels. The save should be refused before any encoding starts, and nothing should be written. The user should get a clear overflow message suggesting PNG instead.

The save-error header declares the error constructors. kOverflow (6) is documented only for BMP, through TooLargeForBmpError, whose message gives the 4 GB limit. There is no matching error for JPEG. JPEG's size fields are 16 bits, and tall pictures joined from rows can easily pass 65535 pixels. Such a picture would probably reach GDI+ and fail there with a vague message, or produce a bad file. I am adding TooLargeForJpegError, which reuses kOverflow because it is the same kind of failure, and I am widening that constant's comment to cover JPEG. A separate error number would not add anything. The message names the 65535-pixel limit on width and height and suggests PNG.

The check, JpegCanHold, needs to run in both WriteImageFile paths: the whole-Picture one and the rows one. It must run before any bitmap is made or any temporary file is created. A test should check the boundary in both directions and on both paths. 65535 must pass and 65536 must fail. On failure it should pin down that there are no GDI+ bitmaps or saves, no file, exactly one error dialog with the exact text, and the pointer reset to Default.